Articles that Multiply writes hold HTML, and when I check them with the compare command the tags, attributes and entities such as &amp; are counted as words. The match I get is therefore not what Multiply measured, because it measures an article before its links and prefix are added. I need a way to compare what a reader actually sees, for example a --visible-text option, and I need a hint when markup was counted. Two related problems: file names in the report print badly, and texts saved with --to should keep the encoding they were read in.

RunCompareCommand fills a TFileCompare from the arguments: shingle length, pseudo-lemmas, encoding and files. It runs the comparison and then prints the report through WriteOut with a fixed Cp1251 encoding. When --to is given, it calls SaveComparedTexts without saying what encoding the texts were read in. Nothing here knows about markup, so HTML inside a text is shingled like any other words. That explains why a written article doesn't match the figure Multiply reported. A reader doesn't see the markup, but it still dilutes or inflates the shingles.

I don't want to strip markup always. Plain texts can legitimately contain angle brackets or ampersands, and the existing numbers should not change under anyone who relies on them. So this should be an opt-in flag, VisibleText, carried in TFileCompare and registered in the option table with no argument. The compare core probably already reports whether markup was present, through outcome.MarkupCounted. When it is set, I print a note that points to --visible-text, and the note goes to stderr so that csv and json on stdout stay parseable. The note only appears after the outcome.Compared check, so a failed run shows no hint, while a cancelled run that still compared something does show it. The help text should explain what the option drops and decodes, and that it should be used together with the run's --shingle and --lang.

The report body carries numbers and file names, and file names are not Cp1251 text. So the report callback should write through WriteSystemText rather than forcing Cp1251. The two-text "Compare result" line keeps its Cp1251 WriteOut. SaveComparedTexts gains an encoding parameter that defaults to Cp1251, so other callers are untouched, and this command passes compare.Encoding. According to its header, it also keeps LF line ends from the source file. MakeCompareRunOptions probably needs to forward VisibleText; that still needs a look. The GUI gets the same option as a checkbox together with a hint label.

Tests should pin down several things. --visible-text should be accepted as a bare flag. Two HTML texts that differ only in tags should reach a higher match with the flag than without it. The stderr note should appear only when markup is present and the flag is off, and it should never appear on stdout. With a non-Cp1251 --encoding, texts saved to the --to folder should come back byte-identical in that encoding.